The plot window cannot be driven from the keyboard. Nothing in it takes focus, so the arrows, Page Up/Down, Home and End do not step through the graphs. Ctrl+P and Ctrl+Shift+P only work when no control has already taken the key. Clicking into a plot window that is not the active one should only bring it forward. Today a click on a graph or legend can act straight away, and a click on the status bar always runs the failure check. I want keyboard stepping with Right going forward, print keys that work anywhere in the window, and a first click that only activates.

Right now nothing in frmPlotChild can take the keyboard in a way the window relies on. keyPressEvent passes keys to PrintKeys::Handle for print and print-current, but only keys that the focused control ignores ever get there. The scroll bar scrPos is set up for the mouse: single step 1, page step 3, no tracking. It gets no focus policy or key handling from this class, so probably nothing in the window can be stepped from the keyboard. For the mouse, activatedFirst is meant to make a press in an inactive child only bring it forward. It checks area->activeSubWindow() == frame, and if that fails it calls setActiveSubWindow and returns false. The status bar filter calls mnuCheckFailures_Click without asking it at all.

The cause of the click problem is timing. When a press lands in an inactive child, the MDI area activates that child as the press gives it focus, and this happens before the press reaches picGraph or picLegend. By the time activatedFirst runs, the frame is already active, so the press is treated as a normal click. I need to notice that activation and remember that a press caused it. I will connect to the frame's windowStateChanged. Because the frame only exists once the widget is reparented, I connect on QEvent::ParentChange inside an event override and use Qt::UniqueConnection so it is not connected twice. When the state gains WindowActive while QGuiApplication::mouseButtons() shows a button held, I set m_activatingPress. activatedFirst then uses it up and returns false. If the press was on the title bar, no picture ever consumes the flag, so a zero-length QTimer::singleShot clears it once the events queued so far have run. Without that, the next real click would be swallowed. The status bar and status pane filter then goes through activatedFirst too.

For the keyboard, scrPos becomes the window's single focus target, with Qt::StrongFocus and this class as its event filter. I also have to handle direction. The scroll bar's own handling of Left and Right runs backwards here, so Right steps back, the way it turns them for the wheel. I intercept Left and Right with no modifiers and call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Right counts as forward, flipped when isRightToLeft(). Going through triggerAction instead of setting the value keeps scrPos_Action and the normal value-change path in use. Page Up, Page Down, Home and End are left to the scroll bar.

For printing I will not widen the keyPressEvent route. I replace it with window-level QActions using Qt::WidgetWithChildrenShortcut, so Ctrl+P and Ctrl+Shift+P fire wherever the focus is inside this window and nowhere else. Each is registered both with and without Alt, to keep PrintKeys' habit of ignoring Alt. keyPressEvent and the PrintKeys include then go away.

Outside this file, the header needs the event override, the frameStateChanged slot and the m_activatingPress member, and loses keyPressEvent. PrintKeys probably still has other users, which needs a check before anything there is touched.

Tests should check several things. Right and Left step forward and back by one, and reverse in a right-to-left layout. Ctrl+P, Ctrl+Shift+P and their Alt variants trigger with focus on the scroll bar. A press on the graph, the legend or the status bar of an inactive child only activates it, and a second press then acts. Activating through the title bar does not swallow the next click on the graph.